When a floating frame sits beside paragraphs, the search for where to start visiting an area can skip a paragraph that directly follows the frame but still reaches down into the area. Lines in that paragraph are then missed. It should be visited whenever it reaches the area.

Inside forEachFrom, the predicate that picks the first reaching frame returns true when the frame's bounding rect reaches area.top(). Failing that, it checks only the paragraph found by flowingFrom(flow, after(frame)): valid, laid out with lines, and with lines(flow, next).bottom() at or below area.top(). The paragraph immediately after the frame, after(frame), is never tested on its own. If flowingFrom can resolve to a different paragraph than after(frame), which its name suggests, a paragraph right after the frame whose lines reach the area does not count. The frame is then passed over, and visiting starts too late.

I will test both paragraphs with one local lambda holding the validity, lineCount and bottom checks, so the two calls stay the same. If the two paragraphs are the same and the first check fails, the check simply runs twice. I also need to fix the comment to say "the first paragraphs after which do". A test should float a frame beside text whose first following paragraph reaches the area while the flowingFrom paragraph does not, and check that the first one's lines are visited.